When a team sheet is merged from its per-page runs, a caller cannot see which team counter the print's eligibility check counted players into. The caller needs that counter to report or verify what the printed sheet counted. Existing callers must keep working unchanged.

MergeTeamSheet runs one page instance per sheet page for the home or guest team. It inserts each run's first page into a merged instance and commits the pages. A RuleStateKeeper restores the rules' player list and team counter afterwards. That restore is exactly why callers lose the counter: whatever the print counted into is gone by the time the function returns. Reading the rules' counter after the call would only give the restored one. So I capture it inside the loop, from the first page's lineup (page->Lineup()->PlayerCounter()) right after that page runs. The later pages are only continuations of the same check, so the first page's counter is the one to hand back.

I add an optional out-pointer to a shared_ptr<cPlayerCounter>, defaulting to nullptr. That keeps every existing call compiling and behaving the same. I only need a forward declaration of cPlayerCounter in the header. The sheet always has at least one page, so the first page always runs. If a run fails, the error still propagates and the out-value may stay unset. A test should check that the returned counter is the first page's, that the rule state is still restored, and that passing null changes nothing.